Some PKCS#11 modules ignore CKA_ID in a search, or compare it as a C string. They can hand back certificates or keys that are not the ones asked for. These wrong objects then get used as matches. Only objects that really carry the requested class, the whole ID and, where given, the key type should count.

Today FindCertificatesWithId builds a class-plus-CKA_ID template and returns whatever FindAll collects. CKeyPairSearch::FindKeys does the same for keys and then assumes every candidate has the keyType it asked for. A module that ignores CKA_ID, or stops comparing at a zero byte, can pass through objects with a different or shorter ID, or of another key type. Nothing downstream would notice. I want one filtering step on CObjectSearch that both callers can use. It reads each handle's class, full ID and, when named, key type through C_GetAttributeValue using CObjectReadBack. Kept handles keep their order, and mismatches are dropped with a warning that gives the handle number. The step can also return each kept object's key type as read. FindKeys should store that type instead of the one it asked for, because an untyped search otherwise has no real type to record.

If the read-back itself fails, the step should log the failure, clear `found` and return the error. It should not guess. Certificates pass CK_UNAVAILABLE_INFORMATION so that key type is not checked. The ambiguity check on MAX_ID_MATCHES in FindKeys still runs before filtering. Tests should feed a module that returns an object whose ID differs after an embedded zero byte, plus one of the wrong class, and check that both are dropped. They should also cover the case where an attribute read fails.